The global data center accessor creates its instance lazily through a hand-managed raw pointer, with no protection if two threads call it at the same moment. It also duplicates lifetime logic that other singletons need too. The accessor and reset should behave the same but rely on one shared, correct lazy-instance mechanism.

Right now `Instance()` returns a reference to a static raw `CDataCenter*`. `GetDataCenter()` checks it for null and assigns `new CDataCenter`. `ResetDataCenter()` deletes it and sets it back to null. The check-then-create step has no synchronization, so two threads calling `GetDataCenter()` together can both see null and both allocate. This pattern is also probably copied across other centers in the project. I plan to have `Instance()` hold a static `LazySingleton<CDataCenter>` from `foundation/Singleton.h` and delegate to its `Get()` and `Reset()`, so the create and destroy logic lives in one place.

I prefer this to patching the raw pointer with a local mutex or a function-local static object, because a plain static object cannot be reset. Tests and reset flows need `ResetDataCenter()` to destroy the instance and let a later `GetDataCenter()` build a fresh one. I still need to confirm that `LazySingleton` exists with exactly those semantics: `Get` builds on first use, and `Reset` deletes and clears. Tests should pin down that repeated `Get` calls return the same pointer, that `Get` after `Reset` returns a newly constructed instance, and that concurrent first calls construct only once.